The embedded English language does not cover everything yet. The about box has no texts in it, and the main window's account-mapping label and its missing-Bank-ID-directory message are missing too. Translators cannot reach these strings, and a language never changes them. English should carry them, so every language can supply its own text.

Today the built-in English file holds sections only for TfmMain, TfmSelfTranslate and TfmSelfUpdate. The Bank ID lookup in TFiDirLookup::LookupINTUBID passes a hard-coded QStringLiteral to MsgBox, so no language file can reach that text. I am routing it through MainWindowTexts with a BankDirectoryMissing slot. Its default stays the old sentence, and key 10722 translates it. I use that path instead of adding another hard-coded string because the neighbouring slots such as CannotSave already work this way. The about form's texts presumably go through the other translator, where keys 10723 and 10724 fill slots 1 and 24.

The test of the English texts has to follow. The section list now starts with TfmAbout, since the keys come back sorted. I am also pinning TfmMain 10718 "Map Accounts:", 10722 with its reworded English text ("Cannot find the Bank ID directory…"), and TfmAbout 33002 "Version". That way a missing or misnamed section or key fails the test.